Tarnby overwrites a log file without a word when another program or another copy of Tarnby has changed it since it was read or last saved, so that other version is lost. When the window comes back to the front, it also does not notice that its file has changed. If a rewrite of a file in place fails partway, the user is not told whether the old content survived. A log cut short in the middle of an event should be read with that event left out and a clear explanation. The message about double quotes in a file name also needs to explain the real reason.

The string table holds every user-facing text, so each new situation needs its wording here first. Today `DocumentCommands::save` writes as soon as the log has a name. `SafeFileWriter::write` turns on `setDirectWriteFallback(true)`, which lets Qt quietly rewrite the file in place when it cannot create the temporary copy. If that in-place write fails halfway, the only report is `cannotWriteFile`. Nothing says whether the file still holds its old content. On the reading side there is a message for an empty line and for a missing rate or cost, but nothing for a file that stops partway through an event. The reader probably needs that message, and I still have to check where it gets raised.

For saving, I want a three-way question before the overwrite. The choices are Overwrite, Save As… and Cancel, with Cancel as the default so that a stray Enter loses nothing. For a window that comes back to the front, I want a Reload / Keep This Version question. That question gets a second wording when the log has unsaved edits, because reloading then throws those edits away, and the user should be told. Both save and reload texts begin with "The file \"%1\" has been changed on disk". A test can then match that prefix no matter which question was asked. Every answer string except Cancel carries its own accelerator.

I am dropping the Qt fallback in the writer in favour of an explicit in-place write. That write reads the old bytes first, so on failure it can try to restore them. The three outcomes each need a follow-up sentence after `cannotWriteFile`. In the first, the file is as it was. In the second, it could not be restored, but its old content was kept in a named copy, and %1 is that path. In the third, it was neither restored nor kept. The writer also refuses targets that are not regular files, and the texts for that, `isAFolder` and `isNotARegularFile`, probably already exist. I still need to check.

I am rewording `quotedFileName`. The old text claimed quotes are simply forbidden. The new one says quoted names are taken as several names and asks for a single name. Tests should cover three things. Save asks exactly once when another writer changed the file, and the file ends up matching the chosen answer. The reload question comes back only for a newer version after the user kept theirs, and after a reload Save writes without asking.